Writing a run of ARGB overlay values along one high-resolution row currently needs a separate per-pixel call for each value. Each call repeats the clip test and the cell lookup. Callers that fill whole spans pay that cost for every pixel. I want a way to write a row of values in one call. The surface must end up exactly as it would after writing each value alone, including clipping, cell states and the overlay cell count.

Today `hires_argb_pixel` calls `frame_cell` for every pixel to clip it and find its cell and sub-pixel. It then writes through `overlay_value`, and gives up if there is no active surface or no overlay buffer. For a span, the row test, the cell's row offset and the sub-row are the same for every pixel, so that work can be done once per row. I clamp the span to the frame clip: start at the larger of x and `c.left`, and end at the smaller of x+count and `c.right`. I compute x+count in 64 bits so a large count cannot overflow. I reject rows outside `top`/`bottom` and bail out when there is no active surface or overlay.

Within the span I walk cell by cell. For each cell I fetch the pointer from `overlay_value` once, which keeps any per-cell state handling it does (promotion, the overlay count) the same as on the single-pixel path. I then store consecutive values, reading the source at `at - x` so clipping on the left skips the right inputs. Cell indices wrap with `HIRES_PAGE_CELLS - 1`, as elsewhere. The test should write the same rows both ways and compare the whole surface. It should cover rows crossing the left and right clip edges, rows starting mid-cell, a stale cell, rows outside the clip, and a zero count.